The game database test file has grown repetitive. The capture-mode check sits in its own test, even though it only starts the database the same way the start-and-finalize test already does. A separate fresh-record test repeats many defaults that the new-game test already checks through the hero definitions. A plain options and save-point setter/getter test adds little. I want a shorter file that still pins down the same behaviour, and a header comment that says what the file now covers, so the suite is easier to read and maintain.

Right now `InitializeLoadsTheMainTablesAndFinalizeEmptiesThem` starts the database, finalizes it, and then starts it a second time to show it gets a fresh instance. Next to it, `CaptureFlagFollowsTheSettingsFile` writes a "setting.ini" with `[CaptureCaps]` and `CaptureType=2`, calls `TGameData::Initialize`, and expects `IsCaptureMode` to be true. It then rewrites the file with only `Other=1`, initializes again, and expects false. That second start duplicates the one in the first test. I can write the settings file just before the existing second start, check the capture flag there, then rewrite the file and initialize once more. That covers both the "fresh instance" case and the capture flag in one lifecycle. `qmtest::ByteWriter` can be chained as a temporary (`Bytes(...).Save(...)`), so the named `ini` and `other` writers are no longer needed.

One edge case matters. The last `Initialize` runs while an instance already exists and `Finalize` is not called first. The old separate test did the same: it initialized twice in a row. So the merge keeps that behaviour covered and does not change what is exercised.

`FreshRecordValues` checks a default-built `TCharacterRecord`: PartyIndex, Level, LifeMax, GaugeMax, Stat[1], ElementValue[5], Accessory1Id, GaugeUsed, SkillSlot[4], WeponPoints[199] and StateWord[9]. Several of these describe defaults that a hero definition then sets, and `NewGameState` already checks the results through `zav` and `nobody`, for example LifeMax 100 and WeaponId 1000. The part that no other test pins down is the set of fields that no definition touches. I will keep GaugeUsed, SkillSlot[4], WeponPoints[199] and StateWord[9], checked on a fresh record at the end of `NewGameState`, with a comment saying these start at zero. I will also drop the `Stat[0] == 11` check on `zav`. The `Stat[3]` check next to it already shows that the stats are copied from the definition.

`OptionsAndSavePointAreKept` only sets and reads back BGM, SE and voice volume, the mini-map state and the save point. I am removing it. The header comment will say instead that the file covers the option levels that drive the sound banks. That is probably the more useful view of the volumes, because it tests what they do rather than just storing them. I still need to confirm that a test in this file really exercises the volume levels through the sound banks before I claim that in the header.

The save point and the mini-map state need a separate check. The save tests are losing `LoadResetsTimedBonusesAndKeepsTheGaugeCarryOfAnOwnSave`, which was one of the places that read `GetSavePoint` after a load. I need to verify that the save point still has coverage somewhere, for example through save-chapter or slot-line checks. Nothing I have found yet covers `GetMiniMapState` elsewhere, so I must either find a test for it or keep a check for it.

What the trimmed tests must still pin down:
- The capture flag is true with `CaptureType=2` and false when that key is absent, each read at `Initialize`.
- A second start gives a new instance with an empty item-kind count and two hrdef entries.
- Hero-defined stats still come from their definitions.
- The record fields no definition sets start at zero.

The money, flag and inn tests stay as they are.